The script tokenizer reads every script the same way, whatever the server. It cuts statements only at ";" and the word GO, and it knows only doubled-quote escaping. That goes wrong in two places. MariaDB and MySQL scripts use backslash escapes such as 'O\'Brien' and wrap procedures in DELIMITER lines. PostgreSQL scripts hold semicolons inside $$ ... $$ bodies and E'...' strings. In both cases the tokens and the statement boundaries come out wrong. I want the tokenizer to follow the quoting of the connected server and to honour DELIMITER lines. The editor, the statement records and the batch must all cut a script at the same places.

Right now Tokenize takes only the text. Each consumer works out statement ends on its own: the test helper and the benchmark each have an IsSeparator that checks for a ";" Punctuation token or a GO Word token. I want the tokenizer to make that decision once and record it on each token as a separator flag set through Append. Then IsSeparator only reads the flag, and the editor, the records and the batch cannot drift apart. The decision has to sit here because DELIMITER changes what ends a statement, and only the scanner sees those lines in order.

The server dialect goes in as a small options value, TokenizerOptions, with one flag, backslashEscapes, defaulting to false. The default keeps existing callers on PostgreSQL-style quoting. In that mode $$ and $tag$ bodies and E'...' strings are single literals. With backslash escapes on, '...' and "..." take "\" escapes, there are no dollar quotes, and "$" may begin a name. The options struct needs equality so callers can tell when to re-tokenize.

A DELIMITER command must start its line, match the word in any case, and be followed by the delimiter. I make the whole line one comment token that ends the statement before it. After that, the given delimiter ends statements instead of ";", and "DELIMITER ;" switches back. GO separates throughout. For the common case of ";" I want no extra per-character cost, so I plan to run the scan loop as a template instantiated once for the plain delimiter and once for a custom one. Unterminated text still ends at end of input.

Tests have to pin down the separator rules. Until the first DELIMITER line, every ";" and every GO is a separator. Only ";", GO, DELIMITER lines, or Punctuation tokens after a DELIMITER line may be marked as separators. The existing token invariants must hold under both option settings. The benchmark should add a PostgreSQL-style script and a MariaDB-style script of about 1 MB each.